The music volume formula is copied into several places: the sound helpers, the period-music stepper, the title screen, the startup music and the results screen. Each copy divides by a literal 9, and the -1 "no following via slot" check is also written out by hand. These copies can drift apart. Music volume should come from one definition, keyed to the shared maximum setting, so every screen agrees when muted or adjusted.

Right now musicVolumeLevel and musicFadeVolume read gC directly and hardcode the 255/9 and 255/450 arithmetic. stepMusic in the period-choices code takes musicVolume and muted as parameters but writes out the same formulas inline. The title and results screens and the period-music start each have their own `gC.muted != 0 ? 0 : gC.musicVolume * 255 / 9`. I want pure helpers that take the volume setting and the muted flag: musicLevel and musicFadeLevel. The gC wrappers then just call them, and stepMusic can use them without reaching into globals, which keeps it testable. The full-volume divisor becomes settingMax instead of 9. The fade divisor stays 450, since 45 fade passes times the maximum of 9 is 405 and not 450. I'm only moving the fade formula, not changing it. gC.muted is an int, so the wrappers convert it with `!= 0`.

In the same place I compare followingViaSlot against noLocation instead of -1, matching the board code. I should check that noLocation really equals -1. A test should pin musicLevel(9,false)=255, musicLevel(x,true)=0, musicFadeLevel(45,9,false)=229 and musicFadeLevel(1,1,false)=0.